The examples at the end of the main help stop at the touchstone case. Users reading it never see the minimum-loss L-pad with the shunt placed at the input, the E24 optimise-and-pairs workflow, or checking resistors they already hold. The help should show these, and point to the check command's own help.

The `notes` string view holds the example lines that close the help. Each line is indented the same way and ends in a newline, except the last, the touchstone example with `--freq 1M:1G:101`. That one ends the literal. So I have to add a newline to that line and then append the new examples. The last new line must not end in a newline, so the text ends the same way it does now. The features appear to exist already: `l-out` with `--db min` and `--shunt-at input`, `--optimise --pairs`, and the `check` subcommand with `--r1/--r2/--r3`. They are just not advertised. I still need to confirm the exact spellings against the CLI11 definitions, including whether "47+36" is valid syntax for a series pair and that `--optimise` is spelled the British way.

I am adding examples to the existing block rather than writing a separate section, because the block is already where users look for invocations. The closing parenthetical sends readers to `check --help` for detail, so the main help does not grow much. A test should probably run each example string through the parser and confirm it is accepted. It should also check that the help output ends with the parenthetical line and has no trailing blank line.